When the database stops answering, for example while a shared store's connection is lost, the community feed request fails outright even though the server already built a feed earlier. Instead, the server should keep serving the last feed it built until the database answers again. Failing is acceptable only if no feed was ever built.

Today FeedCache::current takes the mutex and compares builtVersion_ with version_. On a mismatch it rebuilds by iterating store_.feed(limit_) directly. If that call throws, the exception leaves current() and the caller gets an error. The cached built_ snapshot would have been a perfectly good answer. This matters more now that the store is behind an interface and can be shared by several servers, so a lost database connection becomes a real case.

I will fetch the wallpapers into a local vector inside a try block first and only then build the JSON. On an exception I return built_ without touching builtVersion_, so the next request tries the store again. When builtVersion_ is 0 no snapshot exists yet, so I rethrow. This is narrower than wrapping the whole rebuild, because JSON building failures should not be hidden. Tests should pin down three cases: a store that fails after one successful build still serves the old snapshot, a store that fails on the first build propagates the error, and a store that recovers yields the fresh feed.